A profile file whose sections are reordered or missing loads wrongly. A hand-edited file with a section out of place or absent loses later sections, because the reader searches forward only. Every section that is present should be read wherever it stands, and a missing section should leave only its own part empty.

Today `readCollection`, `readLights` and `readKeys` each call `FindElement` for their section from wherever the position is left and never check the result. So if one section is out of order or absent, the next searches start from the wrong spot and can miss sections that are actually there. The header comment even states the requirement that sections come in writer order. My plan is a private `enterSection` helper that resets the position, finds and enters the root, and then looks for the section among the root's children. A file cut short never closes its root, and then what follows the root's start tag sits beside it. So if the section is not found inside, I reset, find the root again, and search at that level.

Restarting from the root for each section is simpler than trying to repair the relative position after a failure. It also means the trailing `LeaveElement` calls go away. When a collection is missing, its list is cleared so no stale content remains. A missing lights or keys section just returns. The inline reader elsewhere needs the same lookup. Tests should cover all sections in reversed order, and each one of the five left out in turn, with every remaining section matching what was written.